Script archives pack every payload, no matter what their entry flags say, but the index reader judges entries by their flags alone. A damaged script entry can therefore declare an unpacked size its stored bytes could never inflate to, and that entry is not flagged. Such entries should be skipped when the index is read. The damage report should also name this problem by itself, separately from entries that lie outside the file.

Today `readArchiveListing` reads only a path. Its `entryFits` decides whether an entry is packed from `isPackedEntry(r.flags)`. Only for flagged entries does it check that the unpacked size stays within `storedSize * kMaxInflateRatio`. Every failure is reported as one thing: the entry does not fit. The script unpacker treats every payload as packed, so an unflagged script entry with a huge unpacked size passes the check. It then goes on to `text.resize(record.unpackedSize)`. I could sniff the archive kind inside the reader, but the callers already know what they are opening. So I'll have them pass a `PayloadRule`: `AlwaysPacked` for script indexing and unpack-scripts, `ByFlags` for list and extract.

The fit check becomes a three-way result: fits, outside, implausible. Each failure then gets its own skipped-count sentence, with the singular and plural wording handled. As a second guard, `unpackScript` should reject a record that fails the ratio check before it resizes anything. I also want to switch the manual little-endian helpers to `ByteReader`. A test should corrupt the unpacked-size field of one packed entry to 2 GiB. It should then assert that a single error reads "1 entry declares an unpacked size its stored bytes cannot inflate to and was skipped". The existing callers in tests need the new argument.